Writes to the snipe data that the store refuses, for example because another program holds the file or the disk is full, are kept only in memory until the program ends normally. If the program is killed or the system shuts it down, they are lost, and those writes are the only record of what was done at eBay. When the user saves or cancels a snipe while the file is locked, the window stalls and running snipes stall with it. A damaged saved-writes file is left where it is and blocks later saves.

Keep every waiting write on disk at all times. Let window writes wait without stopping the snipes. Move an unreadable saved file aside and tell the user where it went.

Today SnipeStore keeps refused writes in m_pending and retries them on every tick of m_nextBatch. Only saveForNextStart(), called at exit, writes them to savedPath(). Entries that loadSaved() brings back carry a `saved` flag, so add() never merges into them, and pendingShrank() rewrites or removes the file once any of them are stored. A program that ends without reaching saveForNextStart() therefore loses everything it kept in that run. That is the core problem. I also want to drop the split between saved and unsaved entries, because it exists only to support this exit-time save.

The fix is a single persist() step. It writes all of m_pending to savedPath() through writeSaved(), or removes the file when nothing is left. add() calls it whenever a write is kept, and pendingShrank() calls it whenever the list shrinks. saveForNextStart() then only stops the timer, persists once more and returns m_saveError. Once the whole list is always on disk, the `saved` flag and savedCount() have no purpose, and add() can merge into the last entry freely. A full disk would otherwise warn on every write, so persist() keeps the last error in m_saveError and warns only when the error changes.

The window side needs a different approach. storeKeptWrites() waits as long as the window's own writes do. Because this runs on the GUI thread, a step 2 that comes due during the wait probably cannot run. I considered just shortening that wait, but that would make the window's saves fail far more often. Instead, writeForWindow() takes the affected rows and a callable that must change all or nothing. It tries in slices WindowSliceMs apart, each as brief as the engine's ShortWait, up to WindowWaitMs in total. Between slices it runs the event loop with user input held back, so the snipes keep going. While this happens, m_heldRows records the rows once per waiting window write, which handles overlapping writes. isHeldByWindow() lets the engine leave those rows alone, and windowWaiting tells the window when a wait starts and ends. storeKeptWrites() becomes private. Every window caller has to move to writeForWindow(), and the engine has to consult isHeldByWindow(); both still need a look.

Row identity matters once writes can outlive a run. A saved entry applied to a row id that now belongs to another item would overwrite that item. add() therefore looks up the item number when it is empty, and apply() passes it to DbHelper::setItemColumns(), so a write lands only on a row that still carries that number. setItemColumns needs that extra parameter. Notices also gain a real item number.

loadSaved() has to stop leaving a bad file in place. Otherwise persist() would overwrite the only copy, or keep failing against it. A file that is not a plain file, is a link, does not parse, or has no list under "writes" is renamed to the first free name of the form savedPath() + ".unreadable-N". If the rename fails, it is left as it is. The function now returns text for the user, so its caller at startup has to show it. writeSaved() also removes a link at the path before writing, so QSaveFile does not write through it.

Tests should pin down the following. A refused write appears in savedPath() immediately, without any exit call. Storing the last waiting write removes the file. Merged writes are persisted in their merged form. A garbage or linked saved file is moved aside, and the returned message names the new path. A writeForWindow() whose callable fails stores none of the window's write. isHeldByWindow() is true only during the wait, and windowWaiting fires in true/false pairs. A write whose item number no longer matches its row leaves that row unchanged.